The metrics roll-up benchmark seeds its samples grouped by application rather than in time order. Real collector data lands instant after instant, so the benchmark's timing of the roll-up query probably misrepresents production. The seeded rows should follow the collector's write order.

The seed inserts from a cross join of the first kRollupApps applications with generate_series(0, 8639). There is no ORDER BY, so the physical row order is whatever the join emits, probably each application's full day together. The collector writes every application's sample for one instant, then the next instant. The roll-up query now scans app_metrics by a per-hour ts range, so how closely heap order tracks ts (and the correlation ANALYZE records) likely affects the plan and its cost. A benchmark with the wrong layout measures the wrong thing.

Since ts is now() minus s*10 seconds, ordering by s descending inserts oldest first, in ascending time. The values, the row count and the ANALYZE afterwards stay the same. Only the order changes. The sort adds a little to the reported seeding time. What to check is that the sample count is unchanged and the roll-up timing now reflects time-ordered data.